With a large program open in the editor, the interface stalls. Selecting the whole program by offsets, restoring the caret and view after an edit or undo, and simply moving the caret far down a long file all take noticeably long. Each selection costs about a tenth of a second. Opening a big file in the read-only row view also builds a full second copy of the text before handing it over. On Linux, the X11 primary selection should still get the selected bytes, and setting a selection should not scroll the view. The editor should stay responsive on files of millions of bytes.

Today the editor sets selections through Scintilla's own messages. restorePlaces sends SCI_SETANCHOR followed by SCI_SETCURRENTPOS, and setSelectionOffsets sends SCI_SETSEL. Every time Scintilla sets a selection it copies the selected text out for the display's primary selection, one byte at a time, and it does this twice. Our toMimeData override then converts the whole byte range to display text straight away. Restoring the places after an undo therefore re-copies and re-converts the whole program when the whole program is selected. That probably explains the roughly tenth-of-a-second cost per selection.

I want a single Impl::select(anchor, caret) that does three things. It returns early when the anchor and caret already stand where asked. Otherwise it sets both ends with one SCI_SETSELECTION (caret first, then anchor), which does not scroll. Then it offers the bytes once to QClipboard::Selection, only when the clipboard supports a selection and the range is not empty. To make that offer cheap, the mime data stores the raw bytes and converts them with bytesToDisplay only when someone retrieves text/plain, and it caches the result. toMimeData should return the same lazy object, so Scintilla's own offers also skip the eager conversion. In the row view, rowsSend maps SCI_SETSEL through map.shownAfter. It needs to map SCI_SETSELECTION the same way, or the offsets will be wrong once breaks are inserted.

A second cost appears with the caret deep in a large file. QScintilla's accessible interface reports the caret as a character offset, counted from the start of the text on every caret move and paint. I'd rather not patch the component. I'll install a QAccessible factory once, from a function-local static in the Editor constructor. For our SciView it returns a plain QAccessibleWidget with the EditableText role. Assistive tools still see an editable text, just without a text interface. The factory has to check both the class name "QsciScintilla" and a dynamic_cast to SciView, so that other QsciScintilla instances keep their own interface.

showInRows currently has TextRows::layOut build the whole shown copy and then sends it with one SCI_ADDTEXT. I'll switch to a layOut overload that takes a callback and hands the text over in pieces of about a megabyte, with the breaks inserted. That needs layRows to accept a null output so it can find just the breaks. The SCI_ALLOCATE size then has to be computed from the raw text: text.size() + text.size() / TextRows::kRowBytes + 1, which leaves room for one break per row.

There are a few edge cases. An empty selection must not overwrite what the user last put in the primary selection. A selection that is set again unchanged must not re-offer anything. Where supportsSelection() is false, nothing goes to the clipboard. The bytes come from range(min, max), because the anchor may follow the caret.

For tests, I'll select the whole of a 2000-line program after setTopY(100). The checks are that TopY stays at 100, that the anchor and caret offsets and SelText match, and that, where the primary selection exists, its text length equals TextLength. A reversed selection must keep the anchor after the caret. A second test queries the accessible interface of the view widget and expects the EditableText role with no textInterface. The benchmark harness also needs the main window active again before the undo keys are sent.